When an edit form is saved while a box holds text its field cannot take, the save goes through and the field is stored empty. Examples are letters in a number, a time of 25:00, or a half-typed masked time. The user's entry is silently lost. Saving should be refused instead, with a message naming the offending field by its label.

Today trySaveForm runs checkForm and then FCrud->post(). By then TDBEdit::writeField has passed the box text to FLink->WriteText. When the field cannot parse that text, it probably ends up null, and nothing stops the post. I want each TDBEdit to say whether its text is something its field can accept. TDBEdit then keeps the typed text instead of reloading the null. Before posting, the form walks its TDBEdit children and throws EmptyValueException for the first box that fails. That reuses the catch already in trySaveForm, so the user gets the same kind of notice as for an empty required field. Checking at the box is better than checking after the write, because after the write the field holds only null.

The message has to name the field the way the user sees it. So I look for the QLabel whose buddy is the box, strip the '&' accelerator and a trailing colon, and fall back to objectName when there is no label. Integer parsing should follow the validator's rules, including hex, so that valid entries are not rejected. Tests should pin three cases: letters in an integer box block the save, an empty box still passes, and the message names the label text without its colon.